The setkeep dialog interface asks every caller for a parent widget, even though the Qt implementation already holds its own parent. The hand-off for the typed address uses a bool plus an out-parameter. The interface should carry no parent argument, and a cancelled address prompt should come back as "no value". That keeps callers and test fakes simple and the dialogs parented the same way every time.

Right now each method of the setkeep dialogs interface except showMessage takes a QWidget*. That covers saveFileName, openFileName, askAddress, askYesNo, setUpPrinter and showPrintPreview. QtSetkeepDialogs mostly ignores its own parent_ when it does this, except that askYesNo falls back to it when the parent passed in is null. CConfigView always passes `this`. So the argument adds noise and lets the dialogs end up under different owners. askAddress fills a std::string& and returns bool. I'll drop the parent argument everywhere and use parent_ in the Qt class. askAddress will return std::optional<std::string>, with nullopt meaning the user cancelled.

StackLink still wants a callback that takes host and returns bool. So CConfigView's lambda adapts: it copies the value into host when one is present and returns has_value(). Both test fakes need the new signatures. The address-queue fake returns nullopt when its queue is empty. The real-dialog test has to set the parent before it calls openFileName. The tests should check that the file dialog still opens with the "*.cfg" pattern and that a cancelled address prompt still stops the connect.